The unit tests for text, windows, messages and the tool widgets have grown long and repetitive. Many assertions re-check small details that other tests already cover, and a few walk every pixel to check side properties. Each test costs more than it should to read and to keep up to date. I want the text tests, and their neighbours, trimmed down to the behaviour that matters: metrics agree with measuring, a new DC holds the 16-pixel system font, mapping does not change measured widths, a deleted shared font still measures, and drawn ink stays where measuring says it should.

The text tests spread one story over two tests. MetricsAndExtents checks that GetTextExtentPoint32A agrees with the font metrics. StockFontSelectionAndMapping then gets a second DC from the window and goes through a lot of bookkeeping: a null check on the stock font, AzDc_Window, selecting the stock font back, rejecting a null selection, AzDc_Map_Mode, SetWindowExtEx with its old extent, setting the viewport origin twice to read the old one back, and finally GetDC on a destroyed window. Only a few of these say anything about text. The rest covers DC plumbing, and that probably belongs with the window tests, if it is tested at all.

I plan to fold the stock-font and mapping part into the end of MetricsAndExtents and keep only the claims that concern measuring text. A fresh DC holds GetStockObject(SYSTEM_FONT), and that font measures 16 pixels. Selecting the test font returns the stock font. Switching to MM_ISOTROPIC returns MM_TEXT. With a flipped viewport extent and a shifted origin, Width of "Beta: 10" on that DC still equals Width on the default DC. ReleaseDC returns 1. After DeleteObject, the shared font still measures "x" the same. One comment above the block replaces the separate streamed messages. Folding the two tests together, instead of keeping both and only deleting lines, removes a second GetDC setup and reads as one account of "a DC and its font".

Some details need care. The merged block passes a pixels variable to AzFont_Metrics without declaring it again. MetricsAndExtents probably declares it earlier already, and I need to confirm that it compiles. The old test selected the stock font back and then reselected the test font before measuring. In the merged version the test font stays selected from the first SelectObject, so the width comparison still measures the right font. I no longer call SetWindowExtEx, so the isotropic window extent stays at its default. The old test read that default back as a cx of 1. Only the viewport calls matter for the claim that mapping does not touch measured pixels. I chain SetViewportExtEx and SetViewportOrgEx in one EXPECT_TRUE.

In DrawingMatchesMeasuring, the nested x/y loop checked that white ink stays grey and that more than 20 pixels were lit. Both add little. Grey-ness belongs to colour handling, and the later coverage comparison against the red channel already exercises the drawn ink. I turn the loop into a single index loop over w*h and take the row and column from i / w and i % w. The loop still counts pixels at or below the baseline (the g descends) and pixels left of the pen at x 5 or above baseline minus ascent, and that count must be zero. These two properties tie drawing to AzFont_Measure.

The neighbouring files get the same treatment. The list-arrow shape scan and the framed title-bar pixel hunt go. Button state merges into the painting test. The message tests drop the extra PeekMessageA probes and the thread-post case. The window tests combine the CREATESTRUCT checks and drop the class name, the thread and the extra z-order assertions. I should make sure that nothing else relies on the removed helpers or on the AzTestText window class that only the destroyed-window check used.

What remains should fix: the 16-pixel system font on a new DC, the return values of the font selection and of the map-mode switch, equal widths under a flipped isotropic mapping, a working measure after the font is deleted, and ink bounded by the pen position and the ascent with at least one pixel below the baseline.